Two GL test files each carry their own copy of a helper that finds the largest per-channel difference between two screens and its index. The copies are identical and can drift apart. One shared helper in the display test header should serve both tests.

Right now the cheaper-chain test and the backdrop-clear test each define a file-local function, Worst. It walks both pixel vectors up to the shorter length. It takes the largest absolute difference among Red, Green and Blue, keeps the biggest one, and writes its index into the out-parameter `at`. The two copies differ only in their comment. The shared header already gives Red, Green, Blue and MeanLuma in the displaytest namespace, so the natural home is an inline function there, after MeanLuma. Being inline keeps it ODR-safe across translation units. The header then needs <algorithm> for the initializer-list std::max and <cstdlib> for the int std::abs.

I keep the behaviour exactly as it is. When nothing differs, `at` stays untouched and 0 is returned, so callers still have to set `at` up themselves. Both tests then take it with a using-declaration. The backdrop test no longer uses Red or Blue, so its using-declarations for those go. No new test is needed. The existing comparisons are the check that the shared helper gives the same results.